The same UTF-8 handling is written out by hand in several places. This URL parsing code has its own routine that repairs ill-formed UTF-8 and its own code-point encoder. The volume path display code and the JSON reader each carry their own copies of the same logic. The copies differ in shape, so a fix in one can miss the others, and it is hard to confirm they agree on how many U+FFFD characters a broken sequence produces. I want one shared implementation for all three, with unchanged output here: the same replacements, and tab, LF and CR still dropped when asked.

Today this file's `to_valid_utf8` walks the input byte by byte. It copies ASCII, and drops tab, LF and CR when `strip_tabs_and_newlines` is set. For a lead byte it works out how many trailing bytes are needed and narrows the second byte's range for E0, ED, F0 and F4. It emits one U+FFFD for each maximal ill-formed subsequence and resumes at the byte that broke it. The file also has its own `append_utf8` encoder. `path_text` in the volumes code runs essentially the same decoder with differently arranged branches, and the JSON reader has another `append_utf8` plus a `utf8_sequence_length` check. That is several hand-written copies of one job.

My plan is to put this in the shared `desktop/utf8.h`. This file's `to_valid_utf8` becomes a thin wrapper: it calls the one-argument `tessel::to_valid_utf8` and then erases tab, LF and CR with `std::erase_if` when stripping is requested. I considered adding a strip flag to the shared function. But stripping is a URL-parser concern, and `path_text` only needs plain repair, so the shared function stays single-purpose. Qualifying the call as `tessel::to_valid_utf8` lets the two overloads coexist; the one-argument call can only resolve to the shared version.

The main question is whether stripping after repair gives the same result as dropping bytes during the decode. The stripped bytes are ASCII, and an ASCII byte can never be a trail byte. Under the old code, a tab in the middle of a multibyte sequence already ended that sequence with a replacement, and then the tab itself was dropped. Repairing first and erasing afterwards produces the same replacements followed by the same removal. Code points such as U+0009 only ever appear as single bytes in valid output, so erasing by `char` cannot split a sequence.

The local `append_utf8` goes away as well, so whatever else here encodes code points must use the shared encoder. I still need to check every caller in this file so the build resolves to it. The JSON reader loses its copy and its sequence-length helper. Its callers need a look to make sure the shared functions cover what they did, especially for surrogates and overlong forms.

Tests should pin down the replacement counts through the URL path. E0 80 should give two U+FFFD, ED A0 80 three, a truncated F0 9F 98 at end of input one, and C0 or F5 one each. Stripping needs its own cases: a tab or LF inside a broken sequence, and CR at the boundaries. The same byte cases run through `path_text` would confirm that the volumes display did not change.